Scripts cannot change playback quality, and reading `_quality` always gives "HIGH", whatever the player is set to. `_quality`, `_highquality` and toggleHighQuality should read and write one player-wide setting that is shared by every clip. The rendering should follow that setting.

At present the interpreter's readClipProperty returns the literal "HIGH" for the Quality property, and writes to it have no special handling. The control decides antialiasing itself in paintEvent from its design state. A script that sets `_quality = "low"` therefore changes nothing, and another clip that reads the value gets a fixed string back. The change I have in mind is to treat quality as a level held by the host. Reading maps 0..3 to "LOW", "MEDIUM", "HIGH" and "BEST", and falls back to HIGH when the level is out of range. Writing accepts a name in any case and leaves the quality alone for an unknown value. The control passes its design setting to the player and no longer sets render hints itself, so the renderer is the only place that honours quality.

This player test should check several things, all in one frame. A fresh movie reads HIGH. Setting `mc._highquality` to 2 makes the root's `_quality` read BEST, which shows the setting is global. togglequality moves from BEST to LOW. `_highquality` then reads 0. Setting "Medium" makes `mc._highquality` read 1. Setting "bogus" leaves MEDIUM in place.